The FTP settings on the connection page of the configuration dialog have no way to say how the bank server's certificate is checked. An administrator cannot point at the bank's CA certificate file, cannot choose to rely on the certificates installed in the system, and cannot allow TLS 1.0/1.1 for an old bank server. These choices must be editable alongside host, port and proxy and saved with the other FTP settings. A file name that does not exist must be refused at save time, just as other invalid settings are.

The FTP group box in `buildConnection` holds the host and port, the passive, NAT and proxy checkboxes, and the buttons for the dial-up and proxy dialogs, laid out in a grid. `showValues` fills these widgets from `ConfigValues`, and `collect` reads them back. `btSaveClick` runs `CheckConfig` on the collected values. On a problem it shows the error, switches to the page the problem names, and focuses the widget that `fieldWidget` returns. Nothing here describes certificate verification, so the values for it (a CA file, a system-CA switch and an old-TLS switch) need widgets, plus a row in `showValues` and `collect`. `ConfigValues` probably needs the matching fields and INI handling elsewhere, and that still needs a look.

In the grid I add a row 3 with a label, a line edit and a "..." tool button, and a row 4 with the two checkboxes. Each widget but the label gets an object name so tests can find it. The tooltips carry the real explanation. A bare file name is looked up in the program folder. With neither a file nor the system switch, the server key is remembered on first contact and a changed key is refused. Old TLS is for a server that lacks TLS 1.2. In `applyRules` the system-CA checkbox is disabled while the file field is non-empty, because the file takes precedence. The field's `textChanged` calls `applyRules`, so the checkbox state follows typing.

For the browse button I follow the existing `proxyDialog`/`interDialog` pattern. A public `std::function` named `pickCaFile` defaults to `QFileDialog::getOpenFileName` and tests replace it, so no modal dialog blocks a test. The picker starts at `programDir` when the field is empty, and otherwise at `programDir / current`. An absolute current value replaces the base when joined, so an outside file reopens at its own location. The chosen path goes through `ftpCaFileSetting(layout, chosen)`, which keeps it relative when it lies under the program folder. The stored setting then survives moving the installation. An empty result means the user cancelled, and the field stays untouched.

Validation cannot live in `CheckConfig`, which sees only the values. Whether the file exists depends on `stores_.layout`. So `btSaveClick` runs `CheckConfig` first and, only if that passes, a separate `CheckFtpCaFile(stores_.layout, v)`. Both return the same problem shape, so the error, page switch and focus work unchanged. For the focus I map the field name "FTPCAFILE" to the line edit in `fieldWidget`. The text is trimmed in `collect`, and in the rule that enables the system-CA checkbox, so stray spaces neither break the lookup nor fool that rule.

Edge cases: a relative name that is missing from the program folder, a field of only spaces (trimmed to empty, which means no file), and a cancelled picker. The save path must not write the INI when the check fails, and the dialog must stay open.

The test should pin these. The defaults are empty and unchecked. The first pick starts at the program folder, and an outside file is kept absolute. The second pick starts at that outside file, and a file under the program folder becomes "certs/bank-ca.pem". The system-CA checkbox is then disabled. A missing file gives exactly one message, "Файл сертификата \"missing.pem\" не найден!", with page index 3 current, focus on the field and no INI written. The padded valid path saves and the dialog is accepted. Finally, the INI should hold the relative path and the two switches written as flags.